The import tool has no window of its own yet, while the export window already gathers the dump file, log file, buffer and record sizes, and the grants, indexes, rows and constraints switches from the shared tool front. An import window needs the same options read the same way from the same controls, and it also needs to read a name list's rows. Today that reading lives only inside the export window, so it would have to be copied. Both windows should produce identical shared settings, so that the export and import parameter files agree and a later fix lands once.

TfrmExp::Parameters currently fills a TExpParameters field by field. It takes the file name from txtExpFile, and the log file from txtLogFile only when chkLog is checked. It copies the buffer and record sizes as raw texts and reads the four object checkboxes. It gathers the selected names through a local texts helper in an anonymous namespace. All the controls it reads, except the file box and the export-only options, belong to TfrmToolFront. The coming import window derives from the same front and needs the same reads. The import parameter struct already declares the same shared fields.

Rather than copying that block into the import window, I give TfrmToolFront a protected method that fills the shared fields. The parameter structs then get a common base that the method takes, and each window passes its own file text and adds what is specific to it. LoadCommon and StoreCommon already work this way for the option records. The new method is not StoreCommon, though. StoreCommon trims the log file with TrimControls and writes an option record, while the parameter file has always taken the raw txtLogFile text. I keep it untrimmed so the export's lines do not change. The list helper moves out of the export file into this one as a free function declared in the header. The test fixture's listTexts can then call it instead of carrying a third copy.

While I am in CreateFrame, I build the command bar with AddCommandBar from the administration UI helpers instead of setting up a QToolBar by hand. I still need to check that it keeps the tolCmd object name, text beside icons and 16 by 16 icons, because tests or style sheets may look the bar up by name.

Elsewhere, TfrmExp::Register registers the import window, and the tests share a per-case setup for exp and imp. A test should confirm that the export's parameter lines stay the same. That covers a log turned off giving an empty log entry, and the size texts passing through as typed. The import window's shared lines should match what the export writes for the same control states.